The test that checks the read-ahead reader waits at its bound until half the places are free is racy. It starts the reader thread and begins releasing at once, so the reader may first ask only after some releases. The test should reliably reach the waiting state before releasing, and its comment should match the expected result.

In the test, the main thread takes every place and then starts a reader thread that calls freePlaces() and stores the result in freed. Right away it releases one short of kRequests / 2 places, sleeps 20ms, and expects freed to still be zero. Nothing makes the reader ask before those releases begin. freePlaces() probably only blocks when it is called while every place is taken. A reader scheduled late therefore finds some places already released, returns that count, and the check that freed is zero fails. That makes the test flaky rather than wrong in its intent.

I'll add an atomic asking flag that the reader sets just before calling freePlaces(). The main thread yields until the flag is set and then sleeps 50ms so the call is very likely already blocked. The flag alone only shows the thread is running, not that it is waiting, so the sleep is still needed. Hooking into the class to learn it is waiting would be tighter but touches production code. The final expectation of kRequests / 2 stays. I'll reword the comment to say the reader goes on with the half that is free, since the old wording, "with all of them", was misleading.